Today the quiet bit of a cell is worked out as soon as any second row of a call reaches that cell, even when that row is an inverse-lookup row that never reads it. That is wasted work. The bit should only be worked out once a second row that actually uses it arrives, meaning a pressure-temperature row.

Right now CellAt checks whether the memo already has facts for the cell. If it does, and the entry is still at kFacts, CellAt runs WorkOutQuiet and raises the entry to kQuiet. It does this for every caller. So the first cell reach costs nothing extra, but the second reach always pays for WorkOutQuiet. One caller is CellOf, which serves the inverse rows, and it never looks at facts.quiet. Only PressureTemperatureFlags reads the bit, and it returns 0 early when the bit is set. When inverse rows revisit a cell, we compute the quiet bit for nothing.

I'll give CellAt a quiet argument and promote kFacts to kQuiet only when that argument is true. The other path leaves the stored bit alone, and it still reads false until someone works it out. Callers change with it: CellOf passes false and PressureTemperatureFlags passes true. Any other CellAt caller still needs a check for whether it reads quiet. Scratch and first-reach behaviour stay as they are.

A test should pin down three things. A second inverse row leaves the entry at kFacts. A later pressure-temperature row still gets it promoted. Flag results stay unchanged.